In the main window, the menu command Pohyby → Odsun → "Nové odsuny" shows up but does nothing, because no window is connected to it. Users cannot record animals leaving the current farm, whether that is a move to another farm, an export or some other departure event. The command should open a dialog for the currently selected farm where new departures can be entered. This works the same way "Nové prísuny" already does for arrivals. Without it, one of the main movement records can't be captured in the program.

Right now VytvorMenu builds the NovyOdsun action with a null handler. That is the same pattern as the other items that aren't wired up yet, so the action exists but nothing happens when it is triggered. The dialogs live in the TDialogy struct, which is constructed once per main window, and each handler calls ZobrazPre with AktFarmaID. NovyPrisunClick is the model to follow.

The departure dialog is a new TFormOdsun. Its constructor needs the data module and the shared main-window data. It also takes a reference to the TFormPremiestnenie instance, probably to reuse its logic or its list. So in the TDialogy initializer list, FormOdsun has to be constructed after FormPremiestnenie and receive that member. Members are initialised in declaration order, so FormOdsun must also be declared after FormPremiestnenie in the struct, otherwise it would get a reference to an object that isn't constructed yet. I'm adding NovyOdsunClick to the header next to NovyPrisunClick, passing it to polozka, and having it call m_dialogy->FormOdsun.ZobrazPre(AktFarmaID). I could build the dialog on demand inside the handler, but keeping one owned instance matches how every other dialog here is handled and keeps its state between openings.

Alongside this, the save routine for departures now logs every executed command in its result. When an animal turns out not to be on the farm, it returns a fresh result holding only the rejection and the failing item, so it doesn't report commands that the transaction rolls back. A test should confirm that the menu item opens the dialog for the current farm. It should also check that a rejected save returns ChybnaPolozka with no commands listed.